Bulletins can only be printed from grids the program generates from the current selection. Users who keep grids in an external text file have no way to print a chosen range of that file's lines onto bulletins. They want this, with clean error reporting when the file or the printer fails.

Right now the header declares pimprimebulletin, which takes its grids from a Selection, a method and nbgrilles. I want a sibling entry point that takes an ExternalGridFile instead. It should print lines first..last counted after the skipped lines, and mark fields 1..6 of each line on a bulletin of the request's type. It should return the number printed so the grid preview can show rows 1..printed. I am declaring it alongside pimprimebulletin rather than overloading that function, because the grid source differs completely. This follows the list printer, which is gaining a matching Pimprimelistebulletinfichier. The header now has to include externalgrids.h.

There are several edge cases. The file has to be opened before startJob, so a missing file never starts a print job. A bad bulletin type also has to fail early. A failure partway through must still call endDoc, keep the pages already printed, and show the "Erreur dans Pimprimebulletinfichier" box. The line counter should be 64-bit, since a file may hold more lines than an int can count. Tests should pin down three things: that a missing file produces no printer ops, that the returned count matches the range, and that the marks land in field order.